The MIME scanner fuzz target only runs the scanner in its default mode, where 8-bit header text and encoded text parts stay exactly as written. The scanner can now decode RFC 2047 subjects, RFC 2231 and encoded-word file names, and quoted-printable or base64 text/plain parts when a charset converter is set, and the Windows entry points always set one. None of those decoding paths are fuzzed. The harness should exercise them on every input and keep the existing invariants: no line breaks in record fields, no attachment file left open. It should also bound the reported text charset name.

Right now the harness builds an inbox from the fuzz input. It runs one MimeScanner over a MemorySource with a NullStore and calls Touch on each record, which traps on any CR or LF in the subject, from, date or message ID. At the end it traps if the store still has a file open. Because SetConverter is never called, converter_ stays null. That means none of the new paths run: SubjectField's encoded-word decoding, DecodeFileName, and the text decoding via TextFrom and AddDecodedLine with its held quoted-printable breaks. Those are the parts that now produce record text in the shipped configuration.

I want each inbox scanned twice, once with no converter and once with one, so the old behaviour stays covered and the new one is added. Running the scanner over the same bytes is cheap, and a fresh MemorySource and NullStore per pass keeps the open-file check independent. The test converter should be simple and deterministic, not the Windows one. It accepts a charset only when FindCharset resolves it to code page 65001, appends the bytes unchanged, and refuses everything else. With that, the fuzzer reaches both branches: text that converts, and the fallback when a converter refuses. On refusal, subjects stay as they stand, file names get %XX, and text parts probably go to files.

Inside the record loop I also check that TextCharset never returns a name longer than kMaxCharsetName. The Windows GetCharset entry copies that string into a caller buffer, and textCharset_ is sized as kMaxCharsetName + 1, so an overlong name means the bound is broken. The line-break checks in Touch now matter more, because decoded subjects can contain bytes that were encoded, including CR or LF. The header comment needs to say that each inbox runs twice and why.